The folder-existence and name-ordering helpers sit in the tree's folder-listing module. The comparison refusal check still reaches into that tree module just to ask whether a root is a folder. These belong with the shared filesystem helpers, so compare code no longer depends on tree internals.

Right now `refusal` calls `dirlist::isFolder(r1, true)` and `dirlist::isFolder(r2, true)` after cutting the tail off each tree root. It includes "tree/DirList.h" only for that. The compare layer already includes "compare/FsList.h", and the listing code is moving onto `FsList` and `FsError`. So folder existence and `nameLess` ordering should sit next to those, probably as `FsIsDir` and a plain `nameLess`. In `refusal` I swap in `FsIsDir` with the same second argument and drop the DirList include. The `rootFellBack` guard, the order of the two checks and the `Root1Missing`/`Root2Missing` messages all stay exactly as they are.

Everywhere else has to follow. `FolderTree::setRoot`, `driveList` and `Impl::UpdSub` switch to the new names. `listSubfolders` wraps `FsList` with `FsKind::Folders`. `hasSubfolder` keeps its own readdir loop, now using a shared name decoder.

A test should confirm that a missing or plain-file root still gives `Root1Missing` or `Root2Missing`. It should also check that a fallen-back root is refused even when the folder exists.